The loopback test peers (in-process HTTP server, raw TCP peer, demo panel child process, scoped environment variable) are described and guarded as if they belong only to the provider tests. Other tests that talk to a panel need them too. The header should read as shared test support.

The header's opening comment says the peers are "for the provider tests", and its include guard is TARVELNOST_TESTS_PROVIDER_PEERS_H_. Nothing in the helpers is specific to providers: an HTTP server, a TCP peer that never answers or acts as a fake forward proxy, the demo panel child process, and NoProxyEnvironment are useful to any test that speaks to a panel. Leaving the provider framing makes reuse look like reaching into another suite's internals. I am moving the header into a shared support location, so the guard and comment should match that. I am not keeping the old guard name, because it would now disagree with where the file lives.

The namespace tarvelnost::testing already reads as generic, so it stays, and no code in the header needs changing. I change the guard to TARVELNOST_TESTS_SUPPORT_PEERS_H_ in both the #ifndef/#define pair and the closing #endif comment, and the comment now says "tests that speak to a panel". Other files need attention as well: the provider tests' include paths probably change, and the build rules that list test sources or include directories need a look. No new test is needed. The check is that the provider tests still build and pass, and that any other suite can include the header without a guard clash.